The outgoing message class names its private data members with a trailing underscore, such as segments_ and totalBytes_. The rest of the code base is moving to an m_ prefix. These members should follow the same convention so the code reads consistently. Behaviour must not change.

The OutgoingMessage header declares its state as segments_, segment_, offsetInSegment_, totalBytes_ and sentBytes_. The inline totalBytes() and atEnd() read two of them. Other classes in the project, including OutgoingBuffer, the connection class and the XML splitter, are being moved to the m_ prefix at the same time. Leaving this class on the old style would keep a mixed convention. I am doing a plain rename to m_segments, m_segment, m_offsetInSegment, m_totalBytes and m_sentBytes. The Segment struct's own fields, pattern and length, keep their names, because they are read through an object and never bare.

The header cannot change alone. The source file's appendRepeated and takePiece use every one of these members, so they must be renamed in the same step or the build breaks. I also need to check that no new name collides with a local or a parameter. It is worth grepping for any leftover trailing-underscore use, including in comments. No new test is needed, since the behaviour is identical. The existing tests for takePiece, which cover pattern phase across pieces, segment boundaries and atEnd, should still pass unchanged.